A user function called over and over, for example once per point by a solver, pays avoidable work on every call. The function name is turned into a value each time, and the output holders are thrown away. Repeated calls should reuse both and still return the first output correctly.

Today feval_call_nargout1 takes a const char* name. It builds TM(name) and a copy Mm(args) on each call, declares six fresh local outputs, and returns out1. feval_call_1 does the same conversion. For a caller like user_function that calls one function many times, that is a string-to-value conversion and six short-lived values per call. I want overloads that take the name as a ready Mm and pass args through without copying. The nargout1 form also takes a caller-owned array of six outputs, so the slots live across calls.

The first output still has to come back to the caller. I'll move it out of outs[0], so outs[0] is left without storage for the next call to assign. The other five keep whatever the function also assigned. It is then the caller's job to empty them, probably with a guard that also runs when the callee raises.

The nargout_one guard must still hold nargout at 1 and restore it on error. A test should check that repeated calls return fresh first outputs and that nargout is restored after a throw. The existing char* overloads stay for other callers.